The host settings (effective width and height, window size, rotation) are defined under a `host` area alongside the host's context table and lifecycle, even though they are just settings. They should belong with the other settings so that geometry code depends only on the settings layer and not on host lifecycle code.

This file works out the screen scale ratio and the cabinet inputs. To do that it reads `effectiveWidth` and `effectiveHeight` through `host::hostSettings()`, and it includes the host settings header to get them. It also already pulls its global block from `settings::globalBlock()`. Host settings are plain data and belong next to the other settings records. The context table and `lastMadeCurrent` are platform concerns, so they go under platform. I am doing a plain namespace and header move rather than leaving forwarding aliases in `host`. Aliases would keep the old dependency alive and blur which layer owns what.

In this file the work is small. I swap the include to the settings host header and change the two `const HostSettings&` reads in `screenScaleRatio` and `currentCabinetInputs` to the settings namespace. The math is left alone. Every other user has to move the same way: the three-point geometry code, the snapshot code and its tests, the trails GL tests and the fuzzer. The `frameSteps` to `rendererEntries` rename in the camera code travels with this. There is no behaviour to pin down, so the existing geometry and snapshot tests only need to compile and pass with the values they set through `settings::setHostSettings`.